The string builtins spend more time than they should on their success path. Every result goes through a name-tagging wrapper and a string-building helper that do extra work, such as moving the result or building a string object before the length is checked. They also keep rare failure handling inline with the hot code. Common calls like case mapping and single-unit Replace should return as cheaply as possible, with the same results and error codes as today.

Today `named` keeps its result in `r` but returns a different expression on failure. Having two return paths probably keeps the compiler from building the result in place, so the success path pays for a move. I'll use one named result. I'll overwrite it with `nameError(...)` when it is not ok, mark that branch `[[unlikely]]`, and always return `r`. `makeString` builds a `Str` up front even for the empty case. It then calls `s.allocate` and moves the string into the variant. I'll get the rep straight from `StringRep::allocate(length, length)`, which I expect to give nullptr past MaxLength, fill `rep->data`, and hand it over with `Str::adopt`. The out-of-memory failure moves into a separate cold, noinline `outOfMemory()` so its code stays out of every caller. The `u16string_view` overload becomes inline on top of the template.

Other things change alongside this. `Str`'s assignment operators move into the header so they can inline. `mapText` tries `takeUnique` first, so it can map a unique string in place from index 0 before scanning. The single-unit binary Replace branch moves out into its own function. I need to define `outOfMemory` in a .cpp and make sure `Str::adopt` and the two-argument `StringRep::allocate` exist with the semantics I assume. Tests should check these cases: an empty string result, an over-long length still giving error 7, a named builtin's error still carrying its name, and in-place mapping of a unique argument giving the same text as a copy.